The simulated programming bench lives in a namespace called `sim`, while everything around it, including comments, test names and helpers like "the bench's part", calls it the bench. Meanwhile the name `bench` belongs to the small benchmark helpers. The mismatch makes the fuse-case helpers and tests harder to read and search. The simulator's parts, fuse layouts, chips and bench configuration should be reached under the name people already use for them, `bench`. The benchmark helpers need a name that no longer collides. Fuse cases, messages and results must not change.

This header builds the fuse test cases for each part. `has_byte` tells whether a part has a given fuse byte. `fuse_bits_line` and `write_fuses_args` print or pass only the bytes the part has. `factory_values` and `factory_fuses_of` match the part's factory fuses against the table. `add_refusal_case` and `add_fuse_part_cases` build the RSTDISBL, DWEN and SPIEN refusals, and `part_fuse_cases` chooses between the fuseless and the fuse-bearing paths. All of them reach the simulator through `sim::Part`, `sim::FuseBit`, `sim::FuseLayout`, `sim::FUSE_BYTES`, `sim::FUSE_LOW` and `sim::find_part`. Their own comments already say "the bench's part", so the code and the prose disagree about what the thing is called.

The fix is to move the simulator into a namespace named `bench`. The name `bench` is already taken by the benchmark helpers such as `image_of_a_program` and `QuietStdout`, so those move to `benchmarks`. I prefer a real rename to a namespace alias like `namespace bench = sim;`. An alias would still clash with the helpers' namespace. It would also leave two names for one thing, and grep would miss half the uses.

Inside this header the work is mechanical. Every `sim::` qualifier becomes `bench::`. The logic stays exactly as it is: the same loop over `FUSE_BYTES`, the same `fuse.mask == 0` early return in `add_refusal_case`, the same mask arithmetic on `layout.rstdisbl`, and the same `has_byte(part, FUSE_LOW)` test for fuseless parts. The `Fuses` alias in the shared fuse-case header has to follow too, because it sizes its array with `FUSE_BYTES`. `fuses_after` there also takes the part type.

The rename reaches beyond this file. The fake-host and bench fuse test runners use `find_part`, `Chip` and `load_chip_file`. The part-bench and programming-mode fixtures use `Bench`, `BenchConfig`, `TargetFaults` and `default_part`. The burn benchmark needs care because it has a parameter and a local both named `bench` of type `bench::Bench`. That should still compile: lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly, and I will check that it builds cleanly. Its `using` declarations switch to `benchmarks::`.

While touching the test runners, I am also replacing `test::TempDir` with `test::ScratchFolder` from its own header, which is a separate tidy-up of the same files. The simulator's own sources, the `lptprog-sim` program and any build files that name the namespace or directory probably need the same rename. I will search for every remaining `sim::` and `namespace sim` so none are left behind. I will not rename strings like the `lptprog-sim` program name, which users see.

No behaviour is meant to change, so the existing suites are the test. The per-part fuse runs on the bench and on the fake host should produce the same case names, arguments, printed lines, exit status and fuses left on the chip as before. The burn benchmark should still build and report its figures. A clean build with no `sim` qualifier anywhere is the first check. After that, the fuse-case and programming-mode tests passing unchanged confirm the rename touched names only.